When a setup run fails or is stopped partway through a vfsupdate line, the rollback restores the files it changed while the container that line opened may still be open. That container can then write to the restored files afterwards. The container should be closed first, so the rolled-back files stay exactly as restored.

In PerformRun there are two paths to journal.Rollback(). One is the catch-all handler, which rolls back and then rethrows. The other is the "run stopped" path, which rolls back and then builds the failure message, appending to it if not_undone is greater than zero. On both paths a container opened by a vfsupdate line may still be open. If it gets flushed or closed after the rollback, it writes over the copies the journal just put back. The fix is to close it with CloseOpenVfsContainer() before each rollback.

Closing the container can itself throw. Here that must not matter, because the rollback restores the copy regardless. So I wrap the call in a small helper in the anonymous namespace that swallows every exception. Inside the catch block this also keeps the original exception as the one that gets rethrown. I still need to check that CloseOpenVfsContainer is a no-op when nothing is open. A test should stop a run in the middle of a vfsupdate and assert that the file matches its pre-run contents after rollback. It should also cover the case where closing throws.